When the machine is busy, the picture pool's decode workers compete with the window's thread at the same scheduling weight. Every decode the window starts can then delay its own repaints and input handling. Decoding should keep running at full throughput when the CPU is idle but give way to the window's thread under load. It should not need extra privileges, and if lowering priority is not possible it should fail harmlessly.

Right now each job queued in `run` checks `ticket->cancelled()` and then calls `work()` straight on a QThreadPool worker. That worker inherits whatever nice value its thread was created with, so a burst of decodes competes evenly with the window's thread, which started those decodes in the first place. On Linux, nice is per thread, so I can lower a worker's weight with `setpriority(PRIO_PROCESS, gettid(), …)`. Raising one's own nice value needs no privilege. QThread's own priority setting is a poor fit for this, and I would need to check whether it does anything useful on Linux under the default scheduling policy.

I capture the creating thread's nice once in the constructor as `m_ownerNice`. If `getpriority` fails, which shows up through errno, I fall back to 0. Each worker lowers itself to the owner's value plus 5, clamped to 19. A thread_local flag ensures this happens once per worker thread rather than on every job. A failed `setpriority` is ignored and the job simply runs as it did before. One edge case does not arise: a thread_local belongs to the thread, not the pool, but each pool runs its jobs on its own `m_threads`, so no worker thread carries one pool's offset into another. A test should check that a worker's nice value after a job equals the owner's value plus `kWorkerNiceness`, capped at 19.